The bar code carries its own multiply-divide rounding helper, and it duplicates logic that font sizing and other code also need. System colours follow the desktop palette, so rendering and tests depend on the machine's theme. I want one shared MulDiv with the same rounding, and fixed classic system colours and metrics, so that results are repeatable everywhere.

Right now dxBarMulDiv lives in the bar items code. It multiplies in 64 bits, rounds half away from zero using twice the remainder, and returns -1 for a zero divisor. TdxBarItemLinks::RecentItemCount uses it to compute its threshold. The graphics code maps system colours to QGuiApplication's palette and only uses fixed fallbacks when no GUI application exists, so any test of clBtnFace changes with the theme. I am moving both into a shared system-parameters unit. The unit provides MulDiv and GetSysColor, backed by a classic table. That fixes the colours and lets font height use the same rounding. A second private copy of the rounding would drift from the shared one.

Once the bar helper and its header declaration go away, the bar test for it must go too. Its cases move to the graphics tests: 0.5 rounds to 1, -0.5 rounds to -1, 0.4 rounds to 0, two negative operands give a positive result, a zero divisor gives -1, there is no intermediate overflow, and a result that does not fit in an int gives -1. A font of 8 pt should come out at height -11.